The account-set manager still reports failures through output parameters that callers must remember to check. A lookup that fails and a lookup that finds nothing look alike unless the separate error is read. Creating a new set also writes the first administrator and their menu rights with hand-written SQL, binding each value through the dialect by hand. I want every catalogue read to return its rows or its error together, so the error cannot be dropped by mistake. I also want these writes to go through the shared schema-aware table access the login and document code are moving to, so column typing is handled in one place.

Today `AccountSets::list` and the catalogue's `find` return plain values and fill a `db::Result*` on the side. `check` calls `find`, treats a found row as a duplicate, and only afterwards checks whether the lookup failed. `listed` builds a `std::optional<AccountRow>` and writes `msg::noSuchAccountSet()` into the out-parameter when the read succeeded but found nothing. `remove`, `backup`, `checkStockNotes` and `restore` each declare a blank `db::Result r`, pass its address, and return it when the optional is empty. It works, but a missing row and a failed read share one empty optional, and the difference lives only in a variable the caller has to remember.

The catalogue's `rows` and `find` are moving to returning `db::Expected`, so this file follows. `list` returns the expected list directly. `find` now yields an `Expected<std::optional<AccountRow>>`. In `check` I test for failure first and return `listedRow.result()`, then treat a present row as a duplicate. The outcome is unchanged, but a read error now takes precedence in the code itself. `listed` becomes `Expected<AccountRow>`: it passes the error through, turns an absent row into the "no such account set" failure, and otherwise unwraps it. The four callers then just return `row.result()`, and their later `r` uses become locals scoped to the `if` that needs them, or, in `checkStockNotes`, a `const` local.

`writeFirstOperator` is the larger piece. It prepares an INSERT into `clientright` naming eight columns, converts the id and the four flags through `SqlDialect::toDb`, and then runs an INSERT…SELECT from `menu` into `menu1right`. It also keeps a `QSqlQuery` alive past the transaction, with a comment about PostgreSQL. I could keep the raw SQL and only tidy the error paths. But the login and document code are moving to the row gateway, which knows the schema's column types and positions, so it is better to use the same path here. I start the transaction through `tx.started()`. I build the administrator row sized to the table's columns and place each value by `position`. I read the menu rows and build one rights row per item with userid 1, the item's `menuid` and `menuname`, and `right` true, then write them with `insertMany`. The commit error also comes back as a `Result` now.

This trades a single server-side INSERT…SELECT for a read into memory followed by a batch insert. A menu table is small, so I accept that. Some things still need a look. Columns I leave unset stay as null variants, and I need to confirm the gateway does not write nulls where the old statements left columns to their defaults. An empty menu must produce an empty `insertMany` that succeeds rather than failing. The gateway must convert plain `true` and `1` for each dialect the way `toDb` did. And a statement that fails inside the transaction must not trip PostgreSQL the way the old comment warned about.

The `set.sample` branch with `LoginService::check` and `fillSampleData` is not affected. Any caller of `AccountSets::list` elsewhere has to move from the out-parameter to the expected value.

Tests should cover these points. `check` rejects a code already in the catalogue and passes through a catalogue connection failure instead of reporting a duplicate. An unknown code given to `remove`, `backup`, `checkStockNotes` or `restore` yields the no-such-set message. A new set has exactly one `clientright` row with id 1, number "1", the trimmed name, the hash and all four flags true. `menu1right` holds one granted row per menu item, and none when the menu is empty. A failure partway through leaves neither table written.